The status bar shows only the keyboard indicators (KANA, CAPS, NUM, SCRL). It never says which list the view is showing, what was done to produce that list, or how many lines it has. After a paste, a re-decode or a character-set conversion, a user cannot tell whether they are looking at the original or the converted data. The status bar should name the list shown, the steps that made it, and its line count.

Today the frame's indicator array has five entries: a separator followed by the four keyboard panes. The string table carries only their short labels. I'm adding a new pane right after the separator, ahead of KANA, so the array grows to six. Its header declaration has to match that size. The view's update handler fills this pane from the document's recorded step ids. Each id has to resolve to a word through the string table, so I need short Japanese or ASCII names for the six steps: paste, QP, URL, JIS→SJIS, EUC→SJIS and ESC restore. I'm keeping them terse because the pane joins them with arrows next to the line count.

Storing ids instead of literal text keeps the wording in the resource tables, the same as every other label. Elsewhere, the paste and re-decode paths reset the step lists and the conversions append to them. The status bar also needs margins on non-keyboard panes. A test should confirm the array order and that every step id loads a non-empty string.